Forms shown as frameless windows have three problems. A dialog shown modeless or modal has no visible edge, so it blends into whatever lies behind it. A full-screen form can stay limited by its size constraints instead of covering the screen in its back colour. On systems with no window manager, a newly shown form often doesn't get keyboard input, and neither does the form left on top when another unloads. Keys then go nowhere and the user is stuck.

Right now paintEvent only fills the rect with back_. Every show path sets Qt::FramelessWindowHint, so no system frame is drawn, and a dialog has no border at all. I'll draw a one-pixel black rectangle inside rect(), adjusted by -1 on the right and bottom so the line stays inside the widget. I'll skip it when isFullScreen(), because a full-screen form should be plain colour to the screen edges. In showFullScreenFixed, setGeometry to the screen geometry can be clamped by any minimum or maximum size set earlier for the dialog layout. So before that I'll reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. The controls stay where they were laid out and only the window grows.

Keyboard focus is the larger issue. activateOnce exists, but judging by its name it probably only runs once per form. I still need to check its body. It also doesn't help the form that is exposed when the top one unloads. I'll add a private takeKeyboard that calls raise() and activateWindow(), declare it in the header, and call it after show() or showFullScreen() in all three show paths. In unload, after the form has left g_shown and is hidden, I'll give the keyboard to topForm(). That only works if topForm() returns the new top form and not the one being unloaded. The erase runs before the call, so that should hold. In showModal, takeKeyboard runs before loop.exec(), which is the point where it has to happen.

Tests should check three things. A modeless form paints a border pixel at its corner and a full-screen one doesn't. A full-screen form whose maximum size was fixed earlier still gets the screen geometry. After a modal form unloads, the form below is the active window.